When the client runs interactively at a terminal, it shows the "dovrel> " prompt before it knows whether the login works. A wrong password only surfaces after the user has typed a command. The client should check the credentials first. On a wrong password it should print the server's message and exit with status 1, without ever prompting. On a right one it should prompt and run commands as usual.

In the interactive path, the client probably opens the line editor and prints the prompt right away, deferring authentication until the first statement is sent. That is why a typed "commit;" meets a refusal that should have come earlier. The fix is to authenticate with the server before entering the prompt loop. If the server rejects the login, I print its error text, which includes "неверный пароль", and return status 1. Printing a local message would hide what the server actually said, so I pass the server's text through. Scripts and -c already fail at their first statement, so I only need to touch the terminal path. I still need to check that a password from DOVREL_PASSWORD reaches the early check the same way it reaches statement sends.

The test drives the client through runClientInTerminal, since a pipe would not take the terminal branch. With password "guess" it should exit 1, show the server message, and print no "dovrel> " at all. With "secret" it should show the prompt, answer "OK\r\n" (the CRLF comes from the pty) to "get table names;", and exit 0 at end of input.